A hand-edited project record can give the camera's viewport corners values near the ends of the int range. Building the camera then computes width and height from those corners and overflows 32 bits. Such records should load and run without that overflow, just as an extreme band rectangle already does.

In build_camera the viewport rectangle comes straight from e.rect. The width is e.rect[2] - e.rect[0] + 1 and the height is e.rect[3] - e.rect[1] + 1, each passed through display_scale before viewport_set_rect. With corners like -2147483647 and 2147483647, that subtraction is signed overflow before any scaling happens. I could widen the arithmetic to 64 bits, but display_scale and viewport_set_rect still take 32-bit values, and sums formed from the rectangle may also be computed later. So I will clamp each corner to plus or minus 1 << 20 first. No real screen is that large, and at that bound every width, height or sum of the rectangle fits in an int. Order is left as given, so inverted corners still produce a negative width, as they did before. Clamping needs std::clamp, so <algorithm> must be included, unless it already is.

The edge-values test already swaps the band's rectangle in the project file for extreme values. I will also rewrite the camera record's "|0|40/24/599/367/..." field to ±2147483647 on all four corners, and the run should still exit with 0.